When the DozarEzado panel is activated, it does not adapt to what is being edited. It should lay itself out for programs (Layer A / Layer B, at the program width) or for combos (Voice 1 / Voice 2, at the wider width, with the program-only controls hidden). It should show the current edit buffer's name on its display. Its status line should show the status text it is given. The Filters button should open the filters.

Right now the widget stays in one layout and the display never follows the edit buffer. The result is a panel that mislabels its columns and names the wrong sound.

Today the widget only wires the model's hint callback to its hint label. `Stat` on the model stores `Stat_Caption` and nothing reaches the screen. There is no path from the model's activation to a relayout, to the OLED, or to focus. The Filters button has no handler, and the widget behaves the same whether `Program_Module::Layer_ID` points at a program base or a combo base.

The model is where the mode decision belongs, since it already owns `CM_Mode` and talks to `Declaration_Module`. So I'm giving `AssemblyPanel` activation logic. `Event_Open` creates the scratch records. `SetMe` maps program bases (0, 200) and combo bases (512, 768, 1024, 1280) to `CM_Mode`, and leaves an unknown base alone. `ActivateMe` calls `SetMe` only when the mode would change, then pushes the edit buffer to the display, then takes focus. The widget only supplies callbacks in `view`: status, layout, display, focus, show. I could let the widget read `Layer_ID` and relayout itself, but that would split the mode rule across two places and make it untestable without Qt. The callback route lets the model test record the calls as strings.

For the layout, the widget sets the first two STL captions, hides `LayerLab_[7]` and the column-0 picker at index 6 in combo mode, and resizes. The program layout ends at column 3's x. The combo layout ends 10 pixels past the last column's first picker. The Assignment row's column-1 controls must stay visible in both modes, because layer B and voice 2 share it. The test should assert that explicitly so a later hide doesn't swallow it.

For the display, a record is shown only if its data is exactly `kBlockSize`. The number is empty and the name is passed as stored. The category label appears only for categories the library knows. The destructor already clears `view`, and it must also clear `ShowFilters`, since a caller's lambda could outlive the widget.

The widget test should put data of the right size and a name into `T4_PRGE[0]` and `T4_CMBE`. It then opens, shows, and activates first with a combo id (512) and then with a program id (0). For each step it checks:
- `CM_Mode`
- the STL captions
- the visibility of the hidden controls
- the widget size, 1136×678 for combo and 570×678 for program
- `NamePrgX` padded to 16
- an empty `NameBankX`
- that a grab comes out at that size, with an optional save to a file named by an environment variable for visual review

It should also check that `Stat` shows and clears the status label, and that clicking the Filters button raises `ShowFilters` exactly once.